When a user starts a new document, the tax-rate table ends at 5 %, so today's slips get billed at an outdated rate unless the user adds the newer rates by hand. New documents should offer to bring the table up to today's rates (8 % from 2014/04/01, 10 % from 2019/10/01), and the user should be free to decline.

Right now TFormMain::New1Click takes the settings, clears doc_.filePath, enables the file actions and shows the working page. The tax list it starts with is a cleared list, and that list ends with 5 % from 1997/04/01 with no end date. So any slip dated today is charged 5 %, which is wrong. I'll ask right after TakeSettings with AskYesNo, defaulting to Yes. On Yes, a helper in tax_list adds 8 % from 2014/04/01 and 10 % from 2019/10/01. I'm making this a prompt and not changing the cleared default, because the defaults are probably relied on elsewhere, for example by loaded documents.

The helper adds a rate only when the list is empty or the newest entry starts before that rate's start. That means running it twice does nothing, a list already holding 8 % gets only 10 %, and a list with a future rate gets nothing. Tests should check that a cleared list becomes 3, 5, 8, 10 and that 8 % ends on 2019/09/30. A today-rate label would also show the user what applies.